When a program built on our desktop layer starts somewhere XDG_RUNTIME_DIR is not set, such as a cron job, a bare ssh session or a container, Qt prints a warning about it to stderr the first time anything asks for the runtime folder, like a file dialog or a local socket. That noise ends up in the output of programs that are otherwise quiet. What we want is for such programs to start silently. They should get a runtime folder that belongs to the user and is closed to everyone else. A folder the environment already names must be left as it is.

Today nothing on our side touches XDG_RUNTIME_DIR. Probably ensureApplication creates the QApplication with whatever environment it inherits. When the variable is missing, Qt's QStandardPaths notices the first time RuntimeLocation is asked for, warns on stderr and falls back to a folder of its own choosing. That warning is the whole visible problem. Hiding the message is not enough, though, because something still has to name a folder that Qt and our own code can rely on.

I'll add an ensureRuntimeFolder in desktop/runtimefolder.h and have ensureApplication call it before the application exists. If XDG_RUNTIME_DIR is already set, the function does nothing. That covers a real /run/user/N, and it also covers a value someone set on purpose. If the variable is unset, it settles on a folder under the temporary directory and exports that path. The temporary directory honours TMPDIR, which is what lets the tests redirect it. The usual name is qelm-runtime-<euid>, so repeated runs by the same user land in the same place. I prefer this to a fixed /tmp path because tests and sandboxed users can point TMPDIR elsewhere. I prefer it to a fresh random folder every time because that would scatter folders across runs.

The usual name needs care because anything may already sit there. If it is a folder I own, I keep it and bring its mode down to 0700 when it is open wider. If it is a symbolic link, I must not follow it: anyone could have made the link, and then the folder it points at is not the user's own. So the check uses lstat rather than stat. A plain file can't be used either. In both of those cases I fall back to a freshly made private folder under another name in the same parent, rather than failing or deleting what is there. Whatever folder comes out must be a real directory, owned by the effective uid, with mode exactly 0700.

The tests go into the desktop test file under a DesktopRuntimeFolder fixture. It points TMPDIR at a TempDir and unsets XDG_RUNTIME_DIR through ScopedEnv. One table-driven test walks four cases: nothing at the usual name, a folder of mine with group and others access, a directory link to a folder elsewhere, and a plain file. For each case it checks three things: whether the usual name was used, that the parent is the temporary folder, and that the result passes an lstat-based privacy check; it also removes any fallback folder before the next case. The variable has to be unset again inside each iteration, because the function sets it.

A second test pins the other rule. With the variable set to /run/user/4242, the value stays the same and nothing is created under the usual name.

The last test is the one that guards the original symptom. An application can be made only once per process, so it runs in an EXPECT_EXIT child. The child unsets the variable and captures stderr. It calls ensureApplication, asks QStandardPaths for RuntimeLocation, and then exits with a distinct code in each situation. Code 0 means no warning and the location equals the exported path. Code 1 means ensureApplication failed. Code 2 means the warning text was seen, and the child echoes it so the failure explains itself. Code 3 means Qt's answer and our variable disagree. The test file also needs new includes: QStandardPaths, fstream, functional, sys/stat.h and unistd.h.